The test covering "confirming the preferences while the program runs" currently checks only two things: a new language reaches every translated window, and the main window's lists follow the chosen unit. Nothing checks that a 3-D view already open on screen picks up new 3-D settings the moment the user confirms. Those settings are the background colour and the wall transparency. Without such a check, a regression could leave the open view stale until it is rebuilt. A test is wanted that opens a 3-D view of a simple room, changes the preferences, and confirms that the view updates at once.

The existing test in this file starts the program the way a first-time user would. It resets `AppState`, clears `UndoHistory`, sets `UndoPosition` to -1 and calls `create_windows()`. It then queues a single-shot timer that picks the first radio button in `Flingua` and clicks its OK button, and finally calls `initialise_program("")`. A second test here needs exactly the same start, and so does the `EditingStory` fixture in another test file, which copies this sequence word for word. Rather than paste it a third time, I'll move it into a small inline helper in a shared test header, `start_program_in_italian()`. It returns whatever `initialise_program` returns. Both this file and the editing story then call it. As a result, this file no longer needs `QTimer`, the language dialog, startup or undo history headers directly.

The new test needs an actual scene in the 3-D window. I'll give the current cell four walls through a 4000 by 3000 rectangle using `walls_through`, and call `compute_wall_normals()`. Then I show `F3d` and call `genera_3d(current_cell())`. To prove that confirming the dialog really pushes the colour, I first set the viewer buffer's background to 0x123456. That value is deliberately not the preference, so an unchanged background can't pass by accident.

Next I open `Fpreferenze`, move `TrackBar1` to 100 and press `BitBtn2`. I'm assuming `TrackBar1` is the wall-transparency slider and `BitBtn2` is confirm, as in the first test's flow. Both assumptions are worth a second look before relying on them.

The test then checks two things. First, the buffer's `BackgroundColor()` must equal `AppState.background_3d` cast to `TColor`. Second, the walls have to be fully transparent. I find them under `shelving_root()`. The wall object should be the first child of the last child of the root, so I `dynamic_cast` that node to `TGLCustomStageObject`, and I assert non-null first so a changed tree fails cleanly instead of crashing. I also assert `Count() > 0` first. Then I expect its material's front diffuse alpha to be exactly 0.0f. That placement is an inference about how `genera_3d` lays out the tree, so I'll confirm it against the scene builder.

If the preferences code only updates `AppState` and leaves the live viewer alone, this test fails. That is the intent: the settings must reach the view at once, not at the next rebuild. Teardown mirrors the first test: hide `F3d`, call `destroy_windows()` and reset `AppState`. The first test also needs `destroy_windows()` and an `AppState` reset at its end now that a second test follows it in the same process. Otherwise the second start-up would run on top of windows left over from the first.